Getting the editor's text as bytes costs more than it should. Up to a fixed size, it first copies the whole document into a second string and then converts that, so a large file is briefly held twice. Larger texts go down a separate fragment-by-fragment path, and tests must force that path with a lowered threshold. Progress during long commands also repaints the entire window on every visible step. I want the bytes read straight from the document with no second copy and one behaviour at every size. Repainting during a run should cover only what changed.

Today `QtEditor::text()` picks a strategy by size. Up to `kWholeCopyCharacters`, which is 16 << 20, it takes one whole copy of the document's characters and converts that. Beyond it, it walks fragments. The threshold is a constructor argument, so the test passes 100 to reach the fragment path. It reads the text as typed rather than through toPlainText, because that would turn U+00A0, byte 160, into a blank. The whole-copy branch doubles memory exactly where files get big, and keeping two paths means two things to keep right.

I'll drop the threshold and the constructor argument and always convert where the document keeps its characters. A private `gatherBytes(std::optional<int>& failure)` will walk each piece through `forEachTextPiece`, append with `appendEditorText`, and reserve roughly characterCount plus blockCount bytes up front. It records, as a document position, only the first character with no byte, so later pieces can't overwrite it. Error text then has to be built without a whole QString. I'll change `throwUnsavable` to take a code point, and have `codePointOf` join a character with the one after it. That covers a surrogate pair that straddles two pieces, since the pair is read back from the document by position. An ASCII fast path in the converter keeps the per-piece cost low.

The test's 100 goes away. Its text is typed in several edits so the document really holds several runs, and the whole text copied out and converted stays the reference. Separately, the progress bar should have the window paint only its changes, at most once per frame. A `showUnits` helper gives one place to set the bar. I'll remember the last spaced face and its box spacing so they probably aren't recomputed needlessly. The benchmark should then measure with posted updates flushed rather than a full `repaint()`.